On the Open Orders tab, Refresh reads every listed line in one ordered query and shows nothing until it is done. With a large database (the benchmark uses the 50,000 newest open orders) the window sits frozen. I want the first rows to appear quickly and the rest to fill in while the window still responds. A move made before the list is complete must still find its lines. Filling in parts must never split one order's rows. The final grid must match a one-shot load row for row, in the same order, for every sort and filter.

Today LoadOrdersGrid empties the grid and fills it from one ordered query. It writes an "Open" row per line with units left and, unless only unscheduled lines are wanted, "Sched" rows under a scheduled line. NavigatorForm already has paced filling built on a GridFeed: a first page of kFillPageRows, later pages of kFillLaterPageRows under a timer slice, and finishFill draining with kWholeFillPage. I am moving that machinery into a GridFill helper so the form just owns one. The open-orders list then only needs to offer itself as a GridFeed. LoadOrdersGrid stays as "fill every row of the feed at once", so existing callers keep working.

The hard part is that reading in pages can drift from one read. Each page resumes after the last order it took. Every sort has ties: customers whose names differ only by letter case, and orders sharing a ship date. If the engine's collation and the resume condition disagree, or nothing breaks the tie, orders can repeat, vanish or swap places at a page edge. So the order must be total and the same in both paths, probably with a unique key such as the order ID as the last tie-break. A page must also end between orders, never inside one. Otherwise an order's "Sched" rows, or the rest of its lines, would land on a later page. A request for one row must still take a whole order.

The test should pin this down directly. I use three customers, bond, Bond and BOND, and 40 orders split over two ship dates. Each order gets one to three lines, and every fifth order has line 1 two thirds scheduled across two lines. I run both ShipDate and Customer sort, with unscheduled-only on and off. The one-shot feed must finish in one page, giving 79 rows plus the header with unscheduled only and 95 with schedule rows. The paged feed, asked for one row at a time, must take at least three pages. Each page must start on an "Open" row for line 1, and its full text must equal the one-shot grid's.

Elsewhere, the benchmark should report the time to the first rows and to all rows, since "under 1 s" now means the first rows. A Navigator test should check that a long list is still filling right after Refresh, completes later, and still moves a selection made while filling.